Playing a sound now reads the entire WAVE file into memory before playback begins. Wanted instead is for a sound to read its file a piece at a time while it plays. The file stays open for the whole of playback. If the file is shortened, lengthened or rewritten after its header was checked, that sound should simply end. This matters on both Windows and POSIX.

In the Windows platform file code I have `readSome` for sequential reads and `openRegularFile`. There is nothing that reads at a given offset, and nothing that says whether an open file has changed. The sound code needs both. It reads pieces at arbitrary offsets as the callback asks, and before each read it checks that the file is still the version whose header it checked. For the offset read I build a `readSomeAt` that passes an OVERLAPPED with the offset split into `Offset` and `OffsetHigh`. On a handle that was not opened for overlapped I/O, ReadFile then reads from that offset and waits until the read is done. I cap each request at 1<<30 bytes so the DWORD count cannot overflow. ERROR_HANDLE_EOF means the offset is at or past the end, so it returns 0, the same as `readSome` does. Any other error is reported through `reason`. One catch is that a positional ReadFile also moves the file pointer. The header comment has to warn that this must not be mixed with `readOpenFile` on the same file.

For the version check I use GetFileInformationByHandle. I join the high and low halves of the file size and of ftLastWriteTime into 64-bit values. If the call fails, I return the default FileVersion, with -1 for both fields. On Windows the write time may change only after the writer closes the file, and the declaration should say so. The POSIX counterparts use pread and fstat. A test should check that a read at a given offset returns exactly the right bytes, and that a read past the end returns 0. It should also check that truncating or appending to the file changes the version, so that `readAt` fails.